When a count is one, the update's one-line plan and result messages read badly: "Plan: 1 files to copy (1 bytes), … 1 folders to create" and "Done: 1 files copied (1 bytes), … 1 folders created". These lines appear in the CLI output and in the batch summary. They should use the singular for one and the plural otherwise.

Right now PlanLine and the two-way Done line paste std::to_string(count) in front of fixed plural words, so one item still gets "files", "bytes" and "folders". PlanSummary already picks between singular and plural with a local lambda and its own FormatBytes helper. The content-compare progress line formats sizes separately through FormatByteCount. Adding a third local fix would spread the same logic further. I would rather move counting and byte sizing into one shared framework helper that returns the number with the right word, plus a byte-size formatter. PlanLine, TwoWayDoneText, TempPart and TimesPart can then use it, and FormatBytes goes away.

The one-line forms keep raw byte counts, so "1 byte" and "3 bytes" come out with no KB scaling. Zero stays plural ("0 folders to remove"). "N to delete" and "N deleted" have no noun, so they stay unchanged. The CLI test should pin both full lines, one for the dry run and one for the real run, each with single counts next to zero counts. The batch-run test expectations also need "1 file copied".